Several source files are not laid out the way the project's automatic formatter would lay them out. A formatting check or an editor's format-on-save therefore keeps rewrapping them and produces noisy, unrelated churn. Bring these files into line with the configured style so that formatting stays stable. Behaviour must not change.

In this file, two statements are wrapped by hand instead of by the formatter's column rule. One is the initializer list in SessionProxyText's range-for over the proxy variable names, which is split across two lines. The other is the conditional that sets route.shown in NetProxy::RouteFor, which is broken at the colon. The formatter probably wants the for-header broken after the colon, with the whole brace list on one line, and the assignment broken after the equals sign, with the full ternary on the next line. I'll reflow both by running the formatter and won't hand-edit them, so the result matches what it emits. The tokens, including the order of the variable names and both branches of the ternary, stay identical, so there is nothing new to test.

The same pass touches other files as well: the test tables, the benchmark, the history window, and the trailing comments in Response. Each of those is only rewrapped or realigned. The check that matters is that the build and the existing tests still pass and that running the formatter again leaves the files unchanged.